When a report runs over a long list of values, the definition's alternative query text meant for long lists should be the one that executes. Callers also need a way to tell, after a run, which text was actually used, so results and diagnostics can be read correctly.

Today execute() runs one pass through the given connection (or the one from the constructor) and refuses anything that is not a single SELECT. Before that it prepares lookups through runLookups and runLookup, and it tracks those with m_prepared and m_lookedUp. Nothing records which query text was run. The definition can probably carry a separate text for long lists, and the choice between the two depends on the connection and the size of the parameters. That makes it a per-run decision, so it should not be fixed in the constructor.

I plan to add a private queryText(db) that picks the text and sets m_ranLargeList as a side effect, which is why it is non-const. A public ranLargeList() accessor will expose the flag. The flag defaults to false and has to be reset at the start of each execute() so a stale value never carries over. The single-SELECT check should still apply to whichever text is chosen. Tests should cover the following. A short list runs the normal text and reports false. A long list runs the alternative and reports true. A definition with no long-list text falls back to the normal one. A second run with a short list clears the flag.